The playout buffer's minimum target follows an average of recent output requests. When the output sometimes asks for a much larger chunk, that chunk is not covered, and the buffer underruns. The floor should cover the large requests the output actually makes, and should keep covering them for a while after one arrives.

Right now noteRequest keeps usualRequest_. While silent, it takes the latest request as is. While playing, it moves a running mean toward each new request by one thirty-second of the gap. effectiveTargetFrames then floors the target at half of that mean plus half an arrival plus inputPerMs_. The reasoning behind the mean was that a late, larger request comes with a longer fill time. That does not hold when the output regularly mixes small and large requests. The mean then sits well below the large ones, so the buffer is too shallow exactly when the big request comes.

I'll replace the mean with largestRequest_. It jumps straight up to any larger request and otherwise decays by a factor of 0.9999 per request. At a few ms per request, it takes about a minute to forget a large one. Those same numbers argue against a plain max with no decay, because it would never let the target come back down. The silent/playing distinction goes away, so a stream's first whole-buffer request now raises the floor for a while too, which I accept. The header comments need updating. A test should feed small requests, then one large request, and check that the floor tracks the large one right away and is still near it after many small requests.